Reading lines from a path currently accepts anything that opens. A FIFO with no writer blocks forever, and a device may never end. The lighting application and the shell should be able to read regular files only and refuse anything else at once with "<path> is not a regular file". The shader translator must still accept pipes.

Today LoadLinesInto opens the path with fopen through OpenToRead. A FIFO with no writer blocks inside that open. A directory opens but is refused afterwards by fstat. LoadLines just builds a TextLines from the path. I want an optional FileKinds argument on both, defaulting to ANY so current callers behave as before. With REGULAR_ONLY, OpenToRead goes through OpenRegularFile. That opens without waiting for a writer and raises IrregularFileException for anything that is not a regular file, links followed. I take the returned descriptor with fdopen. If fdopen fails, I close the descriptor, keep errno, and report the usual "Could not load file (%s)" format. Because FileKinds lives in file_stream.h, the header has to include it. LoadLines now fills a TextLines through LoadLinesInto so the kinds value reaches the open.

The test should check each case with REGULAR_ONLY. A FIFO and a directory must each give "<path> is not a regular file" right away. A regular file and a symlink to it must both read "one two". A missing path must keep "Could not load file (<path>): " followed by strerror(ENOENT), so that errno from the failed open still appears in the message. The same rows should be checked against FileInputStream.